The trick that makes a quad face the camera (clear the rotation out of the modelview matrix but keep its translation) is copied by hand into the billboard drawer, the joint spin marker and the facing disc. I want one shared version so these three can't drift apart.

Right now texture_draw_billboard translates to (x, y, z) and then does the work inline. It reads GL_MODELVIEW_MATRIX, sets the upper-left 3×3 to identity and loads the matrix back. draw_joint_spin_marker and render_facing_disc do the same thing. Only the loop variable names differ (i/j here, c/r elsewhere). The 3×3 block is being set to identity, so the index order doesn't matter and every copy behaves the same. Entries 12–14 keep the translation, and 3, 7 and 11 are untouched. The cost is that scale is dropped along with rotation, so size still has to come from the caller. Here that comes from the 0.2 factor on size.

I'll put one helper next to push_ortho_2d and rotate_z_onto in the shapes GL code. Its declaration will state that it drops rotation and scale. This file then needs to include render/shapes_gl.h. A check should confirm that after the call the modelview 3×3 is identity and the translation matches what was there before. It should also confirm that billboards still render at the same size and position.